Today, when the LibreOffice Calc instance behind a capture run is killed or crashes, spreadsheet calls fail with the same `Gone` failure as when the user closes the workbook's window. The run control therefore treats a dead process as though the user had closed the spreadsheet. These two cases need to be told apart. A user closing a window is a deliberate act. A process that dies is not, and the run should be able to handle and report each one differently.

At present, any UNO call that hits a disposed object or a broken bridge becomes a `SpreadsheetError` with `SpreadsheetFailure::Gone`, whatever the cause. The enum comment says so directly: Gone covers both a closed workbook and an ended instance. The test for this (CalcInstance, AClosedWorkbookAndAKilledInstanceShowAsGone) pins that merged behaviour. It closes the workbook and expects Gone from writeRow and workbookName. Then it SIGKILLs the process group and again expects Gone from writeNumber, writeRows and runMacro.

I am adding a separate `Ended` value to the end of the enum. When a call breaks, the step wrapper will ask the office process whether it is still running. If the process is no longer running, the wrapper throws Ended; otherwise it throws Gone. I could try to tell the two apart from the kind of UNO exception, but that is unreliable. A disposed object and a dead bridge can show up either way. Asking the process is direct. I won't wait for the process to finish exiting, though. If it is still shutting down at the moment of the check, the call may report Gone once, and the next tick will report Ended. When no process handle is available, the answer stays Gone.

The test needs a new name and its killed half changed to expect Ended. The closed-window half stays Gone, and quit still has to leave no process group running and no lock files. Every place that switches on `SpreadsheetFailure` in the run control probably needs a look as well, so that Ended is handled there.